The interface text table holds only 300 numbered texts per language. New labels and messages need numbers 300 and up, but those numbers are rejected today and show nothing. The table should grow to 310 entries so the extra texts read from "Lanvisor_char2.ini" can be displayed.

Today kTextCount is 300, so the table keeps texts 0..299 in each of the four languages. GetAppText leaves the destination untouched for any number outside that range, so a label using number 300 or higher comes out empty or stale. The fix is to raise kTextCount to 310 and update the header comment and the documented bound to 0..309. I use the single constant rather than adding a second table for extra texts, since the lookup and the loader probably already size everything from kTextCount.

A few things still need a look. LoadTextTable should pick up the new keys only because it loops on the constant, which I should check. The ini file has to carry entries 300..309 in all four languages, and it is worth seeing how a missing entry is treated. A test should confirm that GetAppText fills text 309 from a loaded document and leaves the destination as it was for 310 and for -1.